When a save writes the new file and renames it into place, but only the final folder sync fails, Save reports kErrWriteFailed and the store stays dirty, so the user is told the save failed although the new content is already on disk. Such a save should count as done, with the sync failure still reported beside the result.

Today DataFileStore::Save turns any false from m_writer.Commit() into kErrWriteFailed. That includes the case where the rename has already succeeded and only the folder sync was refused. So the caller sees a failure, the document does not record the new disk state, and the store stays dirty while the file on disk already holds the new record. I want Save to read m_writer.LastError() when the commit fails. If the failing step is FileStep::FolderSync, the result is kOk and the sync error stays in m_lastFileError as a note. Any other step still yields kErrWriteFailed.

The failure check in the test then needs updating. In the branch where the new file is in place, the result is always kOk, IsDirty() is false, and failure.step is FolderSync only when the failing call is the folder sync. The branch where the old file survives should still expect a dirty store.